Our download logging writes full URLs and raw network error strings into the debug and warning output. Many of these URLs carry sign-in material: passwords in the user part, fragments, and query parameters such as tokens, hashes, session ids or signatures. Anyone who collects a log, for example from a bug report, gets these values. The download manager should keep logging enough to diagnose problems, such as the host, path and harmless parameters, but sensitive parts of any URL it prints should be masked or dropped. Error text taken from network replies should be cleaned the same way.

In the download manager, several log statements print a QUrl exactly as received. This covers starting a Corvana or direct download, parsing the XML, refusing a media URL that is not a web address, and the duplicate check inside the `listedIn` lambda in `download()`, which prints both URLs. It also covers failing to store, delete or remove a record in `storeRecord`, `deleteRecord` and `downloadAborted`. `corvanaFileDownloadComplete` prints `reply->errorString()` directly. The Corvana feed URLs and media URLs come from our service and can carry credentials in the query string, so each of these statements copies them into the log. Qt's reply error strings often include the request URL, so the error path does the same.

The cause is not a single spot. Every caller formats the URL itself, and the only existing helper for this kind of masking is `NetworkManager::loggableHeaders`, which covers request headers. I will add a URL helper, `NetworkManager::loggableUrl`, next to it. It removes the password and the fragment and replaces the value of any query key that looks secret with asterisks. I will also add `loggableError`, which cleans a reply's error text. Then I will route every URL and reply error in this file through them. The same treatment goes into `Download`, `DownloadHelper`, the channel icon downloader, `ChannelRequest` and the autoupdater, so the download log stays consistent.

I prefer call-site redaction over a global message handler that rewrites output after formatting. A handler would only see flattened text and would have to guess where a URL starts and ends. At the call site I still have the QUrl and can use its own query parsing. I also prefer masking individual values over dropping the whole query. Parameters like ids or paging values are often exactly what a bug report needs. Keeping the return type as QUrl rather than QString means these statements keep printing `QUrl(...)` just as they do now, so existing log readers and greps still work. Only the one `noquote()` site in the autoupdater needs an explicit `toString()`.

There are edge cases in the helper. A URL with no query should come back with only the password and fragment stripped. A query item without `=` has no value, so the whole item is treated as the key. Keys should be percent-decoded before matching, so an encoded `token` is still caught. Matching is case-insensitive on substrings such as "pass", "token", "sig" or "sid". This masks some harmless keys too, which I accept for log output. The rebuilt query must keep its original encoding so that other parameters print unchanged.

In this file, I need to make sure the `NetworkManager` header is reachable. `DownloadHelper` needs the include added, and I should check whether this file already has it. While editing, I will also reflow the badly indented continuation in `storeRecord`. The user prompt text in `corvanaFileDownloadComplete` and the `refused` signal text stay as they are. Only log output changes. The `failed` signal in `ChannelRequest` still carries the raw error string, and I leave that alone because it is not a log line.

Tests should cover `loggableUrl` directly, without the logging layer. A URL with a token or hash parameter should come back masked while a neutral parameter is untouched. A user password and a fragment should both be gone. A query-less URL should come back the same apart from those two parts. A value-less secret key and a percent-encoded key should both be masked. If practical, a log capture around one download-manager path, such as refusing a non-web media URL, would show that the printed message no longer contains the secret value.